When the simple composer sends a message with non-ASCII text, such as "Café" in the body or "Menü" in the subject, the outgoing mail does not declare its charset. Receivers may then misread those characters. The wanted result is that the composer sends typed text as UTF-8 and says so. Non-ASCII header values should be properly encoded, and the body should be declared UTF-8, so recipients see exactly what was typed. Plain ASCII mail should stay as it is.

Today ComposeMessage builds a wxString from To, From, Date, Subject, a blank line and the body. Each header value except Date is flattened by OneLine so a line break cannot add header lines. No charset is stated anywhere, so the bytes the outbox writer produces for "Café" are undeclared. Elsewhere WriteMsg and Keelpost pass their text through MailBytes, which probably gives Latin-1 whenever the text fits. I want to drop that path, because the bytes would then depend on what else the mail contains.

I'll build the message as a std::string of UTF-8 bytes instead. A non-ASCII header value goes into an encoded word. To and From are treated as addresses so the part in angle brackets stays literal. A non-ASCII body gets the MIME-Version, Content-Type charset=UTF-8 and 8bit transfer-encoding lines. The result is returned through BytesToWx, one byte per character, which the header comment must now say, since the outbox writer keeps those characters as bytes. A non-ASCII subject on its own needs no body declaration. The tests should read the outbox file and pin down the exact bytes for a non-ASCII recipient name, subject and body, a symbol outside Latin-1, and a subject-only case.